The register panel and its presenter address boxes by bare integer indices: 0 is the flag byte, 1 to 8 are register cells, 9 is SP and 10 is PC. Slot 7 is a hidden, disabled box that never takes the focus. The handler names (txtReg_Change, lblFlag_Click) and widget names (frmRegs, txtReg8) are hard to read, and the index mapping is easy to get wrong. Boxes should instead be named by the register they hold, and the hidden placeholder box should go. The panel's behaviour must stay the same.

Today the header exposes RegisterBox(int index) and Box(int index), backed by a std::array of 11 QtTextBox pointers. The presenter holds constants kFlagsBox, kStackPointerBox and kProgramCounterBox to make sense of the numbers. In the construction table, box 8 comes first in tab order. Box 7, the place of M, is created only to be hidden and disabled. The max length is chosen by the test index >= 9. All of this depends on one private numbering that readers have to decode.

I'll key everything on platform::RegisterField. The view interface gets Field(RegisterField) in place of RegisterBox(int), and Box takes a field as well. The array is sized by kRegisterFieldCount instead of 11. FlagCell(int bit) stays as it is, because a flag bit really is a number from 0 to 7. The widget table lists fields in tab order, each with a readable object name. SP and PC are tested by field to get a max length of 4. With no M slot left, the special case around setTabOrder disappears. I'd rather do this than add named constants for the indices, since an enum stops callers from passing an arbitrary int.

The presenter's handlers, the fake panel and the fixture wiring in the tests all have to move over to the new names. Anything that looks up widgets by the old object names (frmRegs, txtRegN, lblFlags) still needs checking. Tests should confirm that SP and PC accept four characters and the other boxes two. They should also confirm that every field is reachable through Field, and that the change, focus and leave events reach the presenter for each field.